The transpose number box displays its value with the unit "cent", e.g. "+5 cent". The value is really a count of semitones, so the label misleads anyone reading it. The box should show semitones, e.g. "+5 st", "0 st", "-12 st".

The transp parameter is stored as 0 to 24, with 12 meaning no transposition. `textForValue` in TzCLAF_NumbBoxSlider subtracts 12 from the rounded value, puts a "+" in front of positive results, and ends the string with " cent". The arithmetic is right and gives whole semitones. Only the suffix is wrong: a cent is a hundredth of a semitone. So I change the unit string to " st" and leave the sign handling and the percent branch alone. Zero still shows with no sign ("0 st"), and negatives keep their own minus ("-12 st").

Two tests in this file check the exact text. The NumberBoxText table covers 17, 12, 0 and 24, which means a positive value, no transposition, and both ends of the range. The NumberBoxLook case renders "+5 st" to check the height. Both need the new strings. The swing, gate and acclev rows must keep their percent text, to show the other branch is unchanged.